TGridSaveShape, the guard that catches a grid whose shape changes mid-operation, has two near-identical methods: Check for writers and CheckLoad for readers. They differ only in the message they raise. Cutting cells to the clipboard needs a third wording, "while its cells were cut", so it repeats the shape comparison by hand and throws its own error. One shape check that takes the wording from the caller is wanted. Savers, loaders, Assign and the cut would then share it, and each keeps its own message.

Today Check throws ZEziDoroZezuz "The grid changed while it was saved" and CheckLoad throws "The grid changed while it was loaded". Both bodies compare a fresh TGridSaveShape of the grid with the stored one. CutSelectionToClipboard can't use either of them, so it writes its own equality test and throw. Every new situation that needs another phrase would mean a new method or another inline copy. That duplication is what I want to remove.

I'll give Check a second parameter, a std::string_view for the "during" part. It will raise "The grid changed " + std::string(during) when the shape differs. The two common phrases become static constexpr members, kSaving and kLoading, so callers don't retype them and the existing messages keep their exact text. The cut passes its own literal. I considered keeping Check and CheckLoad as thin wrappers, but that still leaves a per-phrase method, and the cut's phrase would still need a home.

Every caller has to move over. That covers the writer's CheckShape and the reader's call-out wrapper in this file, LoadCellWatched, the Assign step that checks both source and target, the XLS save and load loops and the DOC save loop, the clipboard copy and cut, and the binary stream writer. The header comment should say that readers, Assign and the cut hold the shape too. Tests should confirm that each path still raises its exact old text on a mid-operation column move, and that the cut raises "The grid changed while its cells were cut" and empties no cells.